The pause count before the pager message is range-checked only in the settings dialog. A list file can hold any value, and the pager alert uses whatever it loads. A very large count builds a dial command of enormous size, and a negative one is not handled sensibly. Loaded counts should be held to the dialog's range of 0 to 50, so the page still goes out.

Today the pager alert turns `m_nPause` from the item list straight into that many commas. The dial command is "ATDT", the number, the commas, the message and two carriage returns. Only the dialog enforces a range, so a hand-edited or corrupt list file can supply 1000, INT32_MAX or a negative number. A huge count means building a string of gigabytes. A negative one probably becomes an enormous length once it is converted to a size.

I want to clamp at the point where the command is built: below 0 becomes 0, above 50 becomes 50. I prefer that to rejecting the alert, because a bad setting should not stop a page from going out. I'll do the comparison on the signed value and never negate it or take its absolute value, because INT32_MIN has no positive counterpart. To test the bounds without driving the modem each time, I'll make the dial-string builder callable on its own as `CPagerAlert::DialCommand`. Then 51, 50, -1, INT32_MIN and INT32_MAX can each be checked directly for 50, 50, 0, 0 and 50 commas. That check should use ASSERT so it stops at the first wrong result rather than trying to build a gigabyte string. One full run with a count of 1000 should also show exactly 50 commas in what the modem receives.